Test fixtures that change global settings such as SoundEnabled, GlslEnabled, ScreenWidth or ScreenHeight each save and restore those values by hand. The result is boilerplate and restores that are easy to get wrong or forget. One shared, automatic way to put every setting back after a test is wanted.

Right now MusicOutputTest copies SoundEnabled into savedSound in SetUp and writes it back in TearDown. The same pattern appears in the ship sound fixture, RecordingALTest, the font, asset catalogue and presenter fixtures, and GameScene. Each one keeps only the settings it happens to touch. A test that changes another setting, or a fixture that forgets the restore, leaks state into later tests. I plan to give each fixture a KeptSettings member from the test support headers, which probably snapshots all settings on construction and restores them on destruction. That replaces the per-field copies. The member-based approach beats a helper called from TearDown because it cannot be skipped.

Member order matters. kept goes before assets so that the settings are restored after the asset root is torn down. In MusicOutputTest the TearDown override disappears entirely. The include of TempAssetRoot.h moves to TempFolder.h, which probably now provides TempAssetRoot. A test should check that a changed setting comes back after the fixture ends.